Numbering string columns by partitions should be able to carry short strings (up to 15 bytes) through the scatter as their bytes and work out each row's partition from those bytes, without reading the column again. Today that is awkward: the dictionary's public hash of a string runs over all its bytes and is a different function from the one that picks a short string's slot, so a short key held as words cannot produce the right partition cheaply. Short strings should hash the same way everywhere, from their `ShortKey` form, with the partition still the hash's top bits.

Today `StringDictionary::hash(std::string_view)` is declared in the header and defined out of line. Its comment says it hashes over all the bytes and serves as the slot of a long string and the partition of any string. Short strings are looked up differently: `short_slot` builds its slot from the `ShortKey` words with `mix(key.low ^ (length << 56), key.high)` and masks it with `short_mask_`. So a short string has two unrelated hashes, one for its slot and one for its partition. `ShortKey` itself is defined inside this header, so other code that wants it has to pull in the whole dictionary.

The partitioned numbering I want carries strings of up to 15 bytes as two words, with the length in the top byte of the high word. To find a row's partition from those words, I need a hash that takes a `ShortKey` directly. With the current split, the partition pass would have to rebuild the text and call the out-of-line byte hash, and that hash still would not match the slot hash the dictionary uses. The fix is to make the short-key mix the single hash for short strings. I add an inline `hash(const ShortKey&)` holding the existing mix. `hash(std::string_view)` becomes inline and dispatches: for 16 bytes or fewer it hashes `ShortKey::copy` of the text, otherwise it calls a private out-of-line function that keeps the old byte hash for long strings. `short_slot` then just masks `hash(key)`. The comment about sensor names differing in few bits moves onto the public hash, since it now justifies the partition bits as well as the slot bits. I keep the full finaliser and don't trade it for a cheaper multiply, because the comment already warns that a multiply alone leaves such keys clustered.

`ShortKey` moves into a header of its own. The scatter's carried value and the big-endian `word_at` helper in the sorting code can then use `ShortKey::copy` without depending on the dictionary. `word_at` uses it to place a tail of fewer than 8 bytes in a word without calling memcpy, and byte-swaps the word on little-endian targets.

The main edge is the boundary between the two paths. The dictionary treats 16 bytes as short, but the scatter only carries 15, because the 16th byte holds the length or the 0xff long mark. A 16-byte string therefore travels as a row number and is read again from the column. Its partition must still come from `hash(text)`, which sends it down the `ShortKey` path, so both routes have to agree. Length 0 must work too: `copy` with zero bytes gives zero words and length 0. The out-of-line definition in the source file needs renaming from `hash` to the long-string function, and every caller that relied on the old byte hash for short strings probably needs checking, because its values change.

Tests should check, for every length from 0 to 16, that `hash(std::string_view)` equals `hash(ShortKey::copy(...))`. They should check that 17 bytes and up goes to the long hash, that a value rebuilt from the carried words hashes into the same partition as the text, and that the dictionary's codes and order come out as before for mixed short and long inputs.